When I run the program from the build tree instead of an installed location, Help fails with an error. The installed help document path does not exist there. Help should still open the copy of the document that sits next to the program, so developers can use Help without installing first.

Right now ZEIGEHILFE passes text(H_STA, 10, s) straight to openHelpDocument. That is the installed path for the current language. If no file is there, the viewer is handed a missing path and dialogs.error reports it. The build probably places a copy of the document beside the executable. So the fix is to check whether the installed file exists. If it does not, I look in a given directory for a file with the same name, and if neither exists I keep the installed path so the error still names it. I keep ZEIGEHILFE's signature and have it pass QCoreApplication::applicationDirPath().

I don't want to call applicationDirPath inside the path logic. Instead I split it into helpDocumentPath(installed, besideDir), which takes the directory as a parameter, and showHelp, which takes besideDir and a ProcessStarter. That way tests can supply a temporary directory and a fake starter. A test should cover three cases: the installed file exists, only the copy beside the program exists, and neither exists, where the installed path is kept. The header comments need updating to match.